The render benchmarks no longer answer the questions we have about the renderer. They still compare point-wise against line-wise drawing on a single thread. They cannot show what building each column's x once per graph saves over building it per function, or whether rendering on several cores pays off, especially once a project has many curves. The 20 test functions are also copied by hand into both the core and the windowed benchmark, in different orders and with different colours. I want both benchmarks to run the same project, measure these comparisons, and print the speed-ups themselves instead of leaving the arithmetic to whoever reads the output.

Right now this benchmark builds its project in code. A fixed list of twenty expressions goes into a 1920 × 1080 project with step 0.001 and made-up colours, and a `pointwise` flag picks between `BM_RenderPointwise` and `BM_RenderLinewise`. `BM_EngineOnly` walks the same expressions and, for each function and each column, writes x as text with `-10 + u * 20 / kWidth` before evaluating. Precision 8 is set there only. `Render` calls `GraphRenderer` without a thread count, and the file ends with `BENCHMARK_MAIN`.

The renderer now works differently. Column readings come from a `ColumnTable`, so each x is read once per graph rather than once per curve. Curves can be sampled ahead by `CurveWorkers` through `SampleCurve`, and `GraphRenderer` takes a thread count. None of the current benchmarks isolates either effect, and the point-wise/line-wise split is not what needs measuring any more. I'll replace it with an engine pair, `BM_EnginePerFunction` and `BM_EnginePerGraph`. After that come the whole renderer on one thread and on `RenderThreads()`, and the same pair on a larger project. `BM_RenderFarAndFine` keeps its purpose but runs on all cores.

For the project, reading a shared file with `ReadProjectFile` beats keeping two lists in sync. The windowed benchmark already wants the same file, so both take the path from `QEL_BENCH_PROJECT`. That macro has to come from the build as a compile definition, which I still need to add. `ReadProjectFile`'s result is ignored here. If the file is missing, every benchmark would quietly time an empty project, so that is worth guarding later. The large project repeats the twenty functions eight times, giving 160 curves and enough work to spread over more threads than one graph of twenty keeps busy. Both projects are static so loading stays out of the timing.

The frame becomes a `PlotGeometry` with W and H set and everything else left at its defaults. The per-function loop then uses `frame.XFrom` and `frame.XTo` in place of the hard-coded -10..10. I should check that those defaults match the range the old loop assumed. In the per-graph benchmark, the `ColumnTable` is built inside the timed loop, because making the columns is part of what it measures. `SampleCurve` is called with p = 1, first = 0 and count = W, which reads columns 1 through W, the same columns the per-function loop uses. Engine errors are caught inside `SampleCurve`. The sample buffer is allocated once, outside the timed loop. Moving `SetPrecision(8)` into `MakeParser` means the render benchmarks also run at precision 8. I need to confirm this matches what the graph window gives the renderer, or the render timings would describe a different setup.

To print the ratios, I replace `BENCHMARK_MAIN` with a main that runs a `RatioReporter` and prints the core count. It then prints three ratios: per-graph over per-function, all cores over one thread, and large all cores over large one thread. The names passed to it must match the registered benchmarks exactly, or a ratio will silently be missing. `printf` needs `<cstdio>`, which probably comes in through the reporter header, but that needs a look. The windowed benchmark gets the same reporter, comparing `BM_WindowedGeneration` with `BM_CoreRender`. Its cancel benchmark now clicks at the drawing's second poll rather than after 2000 checkpoints. That is presumably because sampling ahead changes how often the drawing polls.

A test should pin down that one thread and all cores render identical bitmaps for both projects, and that the large project really has eight times the functions. It should also check that per-graph sampling gives the same values and failures as evaluating each function column by column, so the engine pair compares equal work.